When a framebuffer the CPU has overwritten in RDRAM is drawn to again within the same frame, a pair can keep the stale framebuffer and its old contents, because discards run only after the pairs have taken their framebuffers. A pair drawing at an overwritten address should get a fresh framebuffer, read again from RDRAM.

Today prepareWorkload clears pairTargets, works out pairCount, and then loops over the pairs to take their framebuffers. Only afterwards, once the texture cache is locked and updated, does it call manager.performDiscards with each pair's startFbDiscards. The pairs have therefore already bound the framebuffers the CPU overwrote. The discard then removes a framebuffer that a pair may still hold, and that pair draws on top of contents RDRAM no longer has. The order is the bug: discards have to come before any pair resolves its target. I'll move the discard loop, still bounded by the clamped pairCount, to just after pairCount is computed and ahead of the pair loop. I'd rather not discard per pair inside that loop, because an earlier pair could then still keep a framebuffer that a later pair's discards drop. Whether performDiscards relies on the texture cache lock or on changePool/resetOperations still needs a look, since those now run after it.

A test should show that a framebuffer written by one pair and sampled by a later pair in the same frame comes out correct, both through a GPU tile copy and through a write back to RDRAM followed by a load. It should check target pixels at 1x, 2x and 4x and check RDRAM at 1x.